When a load grid holds a stage number outside 1 to 5, reading it does not reliably give the stage-specific message with the cursor on the offending cell. The general cell reading runs first, so another cell's error, or the reader's own complaint about the stage cell, can come up instead. A bad stage should always be refused first with its own text and the cursor on it. Separately, the note about point and line loads sits above the wrong function.

Right now ReadLoads builds a CellReader over the grid model, clears out, and runs columns.Read first. Only if that succeeds does it call columns.FirstBadStage, then notify kStageMessage and move the cursor to the bad cell. Since columns.Read reports through the same MessageSink and returns false on its own failures, any cell problem stops things before the stage check runs. That includes a stage cell the reader itself rejects. The user sees a generic message, possibly on a different cell, which breaks the promise in the function's comment. I could have the reader special-case the stage column, but FirstBadStage already scans the model directly and needs no parsed records. The simpler fix is to run it first and do the full read only once the stages pass.

One consequence is that on a stage failure, out is no longer cleared, so it keeps whatever the caller passed in. That seems acceptable because the function returns false, but callers are probably worth a quick look in case any rely on an empty vector after failure. The success path still returns whatever columns.Read returns. I'll also move the comment about X2 and Y2 mirroring X1 and Y1 so it sits above AtPoint, where that mirroring actually happens, instead of above Stage. A test should set one out-of-range stage next to another invalid cell and confirm that only the stage message appears, with the current cell on the stage.